When the caller sends a request and is waiting for the device's answer, the serial listener can still hold that answer back. On a busy line it pauses after each read to let more bytes gather before it reads again, on both Windows and POSIX, and the waiting caller pays that pause in latency. Answers that are awaited should be delivered promptly. Bulk traffic on a busy line should still be batched as it is now.

Today the Win32 listener loop drains the port and then, while reads keep returning bytes, waits kBusyLinePauseMs on the stop event before each further read. A new wait for events starts only once a read finds nothing. The POSIX loop does the same with StopAsked(stopFd, kBusyLinePauseMs) after DrainPort, so poll() returns at once for the bytes that gathered. That pause is good for throughput on a chatty line, but when a response is expected it delays handing the frame to the sink by up to the pause each round. I'll gate the pause on a PromptDelivery() check in both loops rather than shrink kBusyLinePauseMs for everyone, because only the answer-awaited case needs low latency. I still need to confirm how PromptDelivery() is set and cleared, and that it is readable from the listener thread without a race. If it is set, the Win32 loop skips the pause loop and goes straight back to waiting for events. The POSIX loop goes straight back to poll(). Stop still works through the normal wait in both.

While I'm in both files, the CutFrames helper is duplicated verbatim. I'll move it into a shared CutFrames.h and drop the now unused utility and vector includes. Tests should check two things. With prompt delivery requested, frames reach the sink without the busy-line pause. Without it, frames from one read still share one timestamp and arrive in order.